When the job server cannot start, the error only says it could not open the given listen address, with no reason, and an invalid host leaves errno stale. On success it echoes the argument, so "-listen 0" reports port 0 and not the port actually bound. Failures should say why, and success should name the real bound address and port.

Today NetOpen returns 0 when getaddrinfo fails or yields no result, but it does not set errno, so a caller that wants to report strerror(errno) gets whatever was left over. I set errno to EADDRNOTAVAIL on that path. That gives the job server a meaningful reason for an unresolvable host. It also keeps socket and bind failures reporting their own errno.

For the success message, NetGetPort alone loses the host. I add NetGetAddress, which calls getsockname and returns FromSockAddr of the result. On a closed socket, or when getsockname fails, it returns a default NetAddr. NetGetPort then becomes a thin wrapper that reads .Port. The header comment promises the old behaviour: port 0 when not bound. That holds only if a default NetAddr has Port 0, which I should confirm. The job server can then print NetAddrToString(NetGetAddress(server)). Tests should pin down three things. First, "-listen 0" names a real nonzero port. Second, a taken port reports an OS reason. Third, malformed or non-numeric ports get their own message.